On backlights with only a few hardware steps, auto-brightness logs phantom "system_key" corrections. The poll reads back the rounded step the loop's own write landed on and takes the difference for a key press. Only real user changes should count. Also, user corrections should reach the model soon instead of waiting for the next periodic refit.

Today the loop keeps only B_current, the unrounded level it last asked for. The poll in AppDelegate compares what the backlight reads against that value. On a coarse device, for example 15 steps, the hardware holds the nearest step. The gap between that step and B_current can pass kOutsideChange, so the loop's own rounding gets recorded as a key press and counted in DailyStats. I can't just round B_current to the step, because the loop walks on it, and a coarse device would then pin the loop to one step. So I am adding a separate B_held. It takes the value brightness_.set returns on an auto write, and it also takes the anchor reading and the manual value. The poll then judges outside changes against B_held instead of B_current.

I am also adding an onUserCorrection hook, called only for "scroll" or "system_key". The delegate uses it to schedule one delayed refit. Since corrections can come quickly, refitModel must never start two fits at once. If one is already running, it sets a flag and runs once more after the current fit finishes. Tests should cover a stepped backlight that dims and brightens with no system_key entries, while a real key press is still logged. They should also check that a burst of corrections leaves at most one fit pending.